The derived-values struct and function for the watercolour (central-spoke) effect are named CentralSpokeParams and ComputeCentralSpokeParams. That does not match the "<Effect>Values" / "<Effect>ValuesFor" naming the other effects are being moved to. Rename them to fit that pattern so the effects read the same way. Behaviour must not change.

Right now the header declares CentralSpokeParams, the numbers a run derives from P1..P4, picture size and preview scale. Its builder is ComputeCentralSpokeParams, which has a defaulted previewScale. Other effects use a Values struct plus a free function named ValuesFor. The pencil sketch becomes PencilSketch1Values / PencilSketch1ValuesFor, and the comic print becomes ComicPrintValues / ComicPrintValuesFor. This effect is the odd one out. I'm naming it after the effect the user sees, watercolour, rather than the central-spoke algorithm. The helper functions CentralSpokeExtraAttempts and CentralSpokeBudgetBase are per-patch helpers, not the values type, so they keep their names.

This is purely a rename. The signature, the default previewScale = 1 and every field stay the same. Everything that uses the names has to follow: the definition, the `p` member of SpokeRun, the call in RunCentralSpoke, and the test suite name and calls. The existing DerivedValues expectations should pass unchanged, which pins down that the rename changes no numbers. I still need to check for any other users of the old names.